While an OLM file is being scanned, the progress window shows only a bar. The scan cannot know in advance how many items the file holds, so the user has no idea what has been done so far. The window should say how much of the file has been read out of its total size, how many mails and other items have been found, and which folder is being read now. Counts should group digits the way the user's locale does. The item preview should also list the attachments of the selected item.

Right now `SetProgressValue` only moves the bar. It divides the value by `m_progressDivisor` so that a large maximum still fits the bar's int range, and it does nothing else. `SetInitialSettings` keeps only that divisor and the bar's range, and not the walk's own maximum. So once the range has been set, I cannot work out a total size. I will keep the clamped maximum in `m_progressUnits` beside the divisor. I will also turn the null-dialog check into an early return, because the new code needs the dialog too.

For the text I take the total as `lSize` when a file size is known. Otherwise I use the walk's maximum in bytes, which is `m_progressUnits` times `kProgressUnit`. I bound the bytes read to between zero and that total, so a value that runs past the end never shows more than the whole. Mails are what people care about most, so they are counted alone. Contacts, calendar events, tasks and notes are summed as "other items". When that sum is zero the line just says how many mails were found, so it does not report "0 other items". The folder comes from the last record appended, `TmpMlrcPtrEnd`, read through `utf8Field`. It is an empty string when nothing has been found yet. Both strings go to the dialog's `showCounts`, which I expect to label and show them.

I want the same size wording as the mail list, not a second formatter that drifts from it. So `sizeText` moves out of the database view into a shared `browse/SizeText.h`, and a `countText` next to it groups digits by the current locale. The save workflow will use these too, to show "n of m mails". That is why both live in one place. Formatting with `QLocale` instead of plain `arg` is what gives "2.345" in German and "2,345" in English.

In the same dock I add an attachment pane to the preview frame. It sits between the header browser and the web view, has the same minimum width of 330, and is handed to `QPreviewOfItems` through `panes.attachments`. The panes struct and the preview class need the matching field and have to fill the list. That still needs a look on their side.

A test should fix the exact counts line under the C, en_US and de_DE locales. It should set `lSize` to zero so the walk's own total is used, call `SetInitialSettings(2048)`, append 2345 mails in one folder, and call `SetProgressValue(1000)`. The line should read "500 KB of 1.0 MB read · 2,345 mails found" when there are no other items. It should include "and 12 other items" or "1.200 other items" otherwise, and the folder label should read "Folder: Inbox/Projects". The test must restore `lSize`, the default locale and the record lists afterwards.